When a terminal interrupt halts a TUI wait loop, the only record kept is the id of the halted window. A caller cannot reliably tell whether the last loop was halted, because the window id may be zero or left over from an earlier loop. Callers need a clear yes/no answer about whether the loop ended by being halted.

Right now, when a waiting LoopScope unwinds and its frame is marked halted, I set L.halted_window to the frame's waited window and clear g_terminal_interrupt. When the frame is not halted I leave halted_window alone. That means a stale value from an earlier halt can stay there. It also means a halt on a frame whose waited value is zero looks exactly like "no halt". tui_take_halted_window can only hand back that id, so it cannot answer "was I halted?" by itself.

I will add a separate halted flag on g_tui_loop and set it from f.halted every time a waiting scope exits. I will also reset halted_window to 0 when the frame was not halted, so the two fields never disagree. A new tui_take_loop_halted will read the flag and clear it, in the same take-style way as tui_take_halted_window. Clearing g_terminal_interrupt stays tied to f.halted. I still need to check the callers that should use the new query. A test should halt a loop that waits on no window and confirm the flag reports true and then false once taken. It should also run a normal loop after a halted one and confirm both the flag and the window id come back cleared.